Properties built through the class builder's def_property come out as plain cpp_function getters. They have no text signature, qualified name or module like the methods have, and no self argument. Config.gpu_present works around this with a hand-built property. Properties should look like Python-defined ones so that the workaround can go.

Right now Config's gpu_present is put in with a raw attr: it wraps builtins.property around a modtree::python_function built from a Where naming "Config.gpu_present", with an explicit py::arg("self"). That is done because def_property only makes a py::cpp_function with py::name(name), and that getter lacks the member naming and signature. The same duplication shows up in the benchmarker, where private methods go in under hand-mangled names, and in main's module function. The better fix is in ClassBuilder itself. I'll give it a const function(name, f, extra...) helper that calls python_function(member(name, true), ...), and route def, def_abstract, def_property, def_property_rw and def_abstract_property through it. The getters get self and the setters get self and value.

Then Config can simply use def_property("gpu_present", lambda, doc). The benchmarker needs attr to mangle private names, and probably needs a look there. A test should check that Config.gpu_present's fget has qualname Config.gpu_present, the right module, a (self) signature and the docstring, and that it still returns number_of_gpus > 0.